There is no way to see which sales invoice posting scheme the export will actually use for a company. The scheme lives in the company's configuration, or falls back to built-in defaults when it was never stored, and today you can only guess which one applies. I want a `morvel scheme COMPANY_DIR` command that prints the sales invoice posting scheme exactly as the export reads it. It should also say whether the scheme was stored or comes from the defaults. This matters when an export posts to unexpected accounts and we need to know why.

Today `RunMorvel` receives a single `PluginCommand`, the export command, and knows only two commands. `export` builds a `Host` from the parsed options and runs that command. `text` prints a Mazovia-encoded file as UTF-8. Nothing in the tool can ask the plugin for its posting scheme, and the host has no place where a loaded scheme ends up. To add a `scheme` command, the tool needs a second plugin entry point (the routine that loads the invoice scheme) and the name the plugin uses for amounts when listing entries. So I am changing `RunMorvel` and `Export` to take the whole `Plugin` instead of one command, and `Export` will run `plugin.exportCommand`. The callers of `RunMorvel` probably pass a bare command today and need a look so they hand over the `Plugin` instead.

I could have the tool parse `config.ini` itself. That would copy the plugin's reading rules: the read format, the field lengths, and the fallback to defaults when a key is missing. The copy could drift from what the export really does. Running `plugin.loadInvoiceScheme` through the host means the printout is, by construction, what the export sees. For that, the host gets a `postingSchemes` array of `kSchemeEntryCount` entries, zero-initialised, for the load to fill. `ListScheme` then formats it with `plugin.amountName`.

The one thing the load itself cannot tell me is whether the entries came from the file or from the defaults. For that I check directly with `ReadIniValue` whether `config.ini` has `Dekret_0` in section `ToburDekrSpr`. The header then reads "stored" or "never stored: the defaults". `PathOf` resolves the file inside the company folder. I set `echoMessages` so that anything the load reports reaches the terminal.

Edge cases: anything other than exactly the command and the folder raises a `UsageError` ("scheme needs the company folder"), which flows into the existing usage handling. A `ContractViolation` during the load returns `kContractBroken`, the same as in export. Otherwise the command returns `kDone`. The usage text gains a line for `scheme`. Tests should cover three things. A company without stored keys prints the defaults label and the default entries. A company with stored `Dekret_` lines prints "stored" and those values. A missing folder argument gives the usage error. `export` should also behave as before now that it takes the `Plugin`.